In the main window's report tree, the service reports (Service Activity Summary, Service Activity (Detailed), Current Servicing, and the Machine, Part, Software Product and Vendor Service History reports) are still greyed out and cannot be run. Every other report in the catalogue works. These service reports should be enabled like the rest. Choosing one and pressing Show Report should open its options dialog, and the history reports should first ask which items to include. Cancelling that dialog should produce no report and no error message. Once this is done, no report in the tree is left unavailable.

Today each catalogue Report carries an entry that is null while the report is not yet part of the program. createTree checks that entry and disables any leaf without one. That is why the service group appears greyed out: those catalogue rows still have nullptr entries. The option dialogs for these reports now exist, so I can point each row at its launcher: ShowServiceActivitySummaryDialog, ShowServiceActivityDetailsDialog, ShowCurrentServicingDialog, ShowComputerHistoryDialog, ShowPartHistoryDialog, and presumably the software and vendor equivalents. With every entry filled in, a null entry no longer means anything. So I will drop the disable branch in createTree and remove the comment on Report::entry. Keeping a disable path that can never fire would leave dead code, and it could quietly hide a future report that someone forgets to wire up.

In the test, the catalogue check should require a non-null entry for every report alongside the existing paragraph check. That way a missing launcher fails loudly instead of leaving a dead tree leaf. I also want a data-driven test covering all seven service reports. It selects the node, triggers dxBarButtonShowReport, and records the title of the first modal that appears. For the three service reports that title is the report's own caption. For the four history reports it is the "Item Selection" picker. The captions need checking against the dialogs.

Because the dialogs are modal and block inside trigger, a zero-interval QTimer polls activeModalWidget, records each title, and clicks btnCancel if there is one, otherwise closing the window. That handles a nested modal chain too. The test should pin down three things: the first caption, that the output's call count is unchanged, and that no message was shown. Together these confirm that cancelling runs nothing and raises no error. That needs the QAbstractButton include.